Building a book page is slow and memory-hungry: every record block is built as its own string and the page is assembled as a list of lines, so shared pieces are recomputed and copied per record. Book pages should be built quickly, without those per-record copies, and rendered output must stay exactly the same.

Right now BuildBookPage loads the records into a LineList. For each record it calls RenderRecordHtml, which builds a fresh string per block, and the page is a list of those strings. Work that every record shares, such as the marker picture, is worked out again for each record, and field copies pile up. I'll replace the free RenderRecordHtml with a RecordBlockWriter. It computes the shared parts once and appends each block straight onto one reserved page string, and BuildBookPage writes into that single string line by line.

That breaks the tests that call RenderRecordHtml directly. This test checks that the goto target's FindText appears inside a "g1" font in the rendered block, and the browser tests use the function too. Rather than rewrite each call site, I'll add a small test helper, mirtovan::testing::RenderRecordHtml in support/RecordBlock.h, that wraps the writer around one record. Calls here become qualified, so the test keeps checking the same heading the real page writes.